When the password dialog for the object catalogue cannot save a new password, for example because the settings store is locked by another program, it gives no sign of it. The user should be told, in German, why saving failed, and the old lock should stay in force.

Today storePassword first checks that the store is readable by calling maker::RegistryReadStringIfReadable, and then calls maker::RegistryWrite. Either step can fail, but all the caller receives is false. The dialog ignores even that and closes. To give a reason, storePassword has to hand one back. I will add an optional QString *failure parameter that defaults to nullptr, so existing callers such as the tests keep compiling. For the readability check I call storedPassword() and catch LockUnreadable, because it already carries a message through what(). For the write I use platform::SettingsHive directly, since its lastError() says why setValue refused, and a bare bool cannot. The header comment needs updating: on failure the old lock stays and `failure` explains why, in German.

The dialog then puts the reason into an error box and stays open. Its wording depends on whether a lock existed before. A test can block the hive by creating a directory named like its ".lock" file. It should check that the dialog is still visible and that storedPassword() returns the same value as before.